The configuration window and the built-wave dialog each carry their own copy of the same keyboard handling. It stops Esc and Enter from closing the dialog or pressing a default button, so Esc stays with the fields (it restores their value) and Enter only confirms a value. Keeping separate copies invites drift. All field-editing dialogs should share one definition of this behaviour.

Today TFormConfig and TFormOndaCostruita both derive from QDialog, and each overrides keyPressEvent with an identical switch. It accepts Escape, Return and Enter and does nothing with them, and passes every other key to QDialog. The only difference is the comment. Rather than keep patching two copies, I am moving that behaviour into one shared base, FieldDialog, in windows/FieldDialog.h. Both classes now derive from it, and the per-class overrides go away. I am assuming FieldDialog itself derives from QDialog and reproduces exactly this swallowing of Esc, Return and Enter, and that still needs checking.

Every explicit base call must now go through the new base: the eventFilter return, and showEvent, hideEvent and resizeEvent. That way nothing quietly skips FieldDialog. The key preview in TFormConfig is an application-wide event filter that forwards keys to FormKeyDown, and it is not affected. A test should confirm three things for both dialogs. Esc neither rejects nor hides the dialog. Enter does not trigger a default button the fitter did not focus. Other keys, such as the page switching done through FormKeyDown, still work.